A placeholder written with a very long parameter number, such as %99999999999, makes the placeholder check throw out of range instead of reporting an error. It should be refused with the usual "names no parameter (1 to 10)" message, quoting the number as it was written.

Today CheckPlaceholders reads the run of digits after '%' and hands the whole run to std::stoi. Any run too large for an int makes stoi throw, so the caller gets an exception and not the error string. Even for numbers that do fit, the message rebuilds the number with std::to_string(n), so leading zeros in what the user wrote are lost. Only 1 to 10 are valid, so any run of three or more digits can be refused without parsing it. I keep the digits as a string, parse with stoi only when there are at most two, and otherwise set n to 99 so the existing range test rejects it. I could catch std::out_of_range instead, but the length test is simpler.

The message now quotes the digits as written. Edge cases: "010" has three digits and is rejected, which I state in a comment. "01" parses to 1 and passes. "0" and "11" still fail the range test. Tests should pin "%12345678901234567890" returning the error and not throwing, "%100", "%010", "%0", and "%10" still accepted.